An MP3 with no length header reports only a rough length guessed from its first frame until it has been played to the end. Callers need the true length soon after opening, without waiting to finish playback. Asking for a stream's length should also never block while a long decode, such as a MIDI render, holds the decoder.

Right now Stream::lengthFrames() takes decodeLock_, asks the decoder for its figure and caches it in a plain length_. A window thread that asks while a fill is running therefore waits for the whole fill, and a MIDI render can make that wait long. For an MP3 with no frame count, the AcmDecoder reports estimatedFrames until decode() reaches the end of the file. I want the length read to take no lock. length_ becomes an atomic, with a companion lengthKnown_ taken from the decoder's lengthExact(). A publishLength() helper stores both while the lock is held. It runs from the constructor, from close(), and at the end of fillLocked() as long as the length is still unknown, so the end of a decode still settles the figure.

To find the true length early, I add findLength(), which walks the MP3's frames in kLengthStepBytes steps on the decoder thread, never the caller's. The Library wakes that thread when it creates a stream whose length is unknown. I don't take the lock blocking here: the step uses try_to_lock, and when a fill holds the lock it returns whether more work remains, so playback is never delayed. lengthSearched_ stops further steps once the walk is done or has been abandoned. A test should check that lengthKnown() is false right after opening a headerless MP3 and becomes true after enough findLength() calls. It should also check that lengthFrames() returns at once while another thread holds the decode lock.